Dropping score files onto the main window misbehaves on Linux. A message shown while handling the drop keeps the file manager waiting until it is closed, and a Wayland compositor then treats the drop as failed. The window also answers with whatever action the source proposes, which can be a move, and a file manager told "move" deletes the original. Drops should finish at once and never be answered as a move.

Today `Form1::dragEnterEvent` and `dropEvent` call `acceptProposedAction()` whenever `DroppedFiles` finds files. That echoes whatever the source proposed, move included. `Form1` has no `dragMoveEvent`, so move events get no file-specific answer. `DropFiles` then calls `app_.Form_DropFiles` synchronously inside the drop event. If the core shows an error box there, for example for a bad file or a folder, the drop event does not return until the box is closed. I'll route enter, move and drop through `AnswerFileDrag`, which is shared with `DispBox`. It picks copy, or link if copy isn't offered, and ignores a drag that offers only a move. In `dropEvent` I only hand files on when the event ends up accepted.

For the deferral I'll store the paths in `pendingDrop_` and queue `RunPendingDrop` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, declared `Q_INVOKABLE` in the header. A single-shot lambda would also work. Keeping a member means a second drop before the queued call runs replaces the list instead of stacking up. `std::exchange` empties it, so a stale queued call on an empty list does nothing. Tests should check that the source is told copy, that nothing is shown until events are processed, and that a move-only drag is refused.